The HTTP request reader treats a Content-Length body purely as body. Some servers, such as python's http.server for GET, ignore that body and read it as the next request. A GET whose body holds a request for a blocked host therefore passes unjudged. Body bytes that start like a request head should also be judged by their Host name, in stream order with the other heads.

Today HttpRequestReader feeds everything through http_parser and answers only the heads the parser recognises. A non-chunked body with a positive Content-Length is skipped as data. A server that ignores that body would see a full second request there, with its own Host, and the reader never judges it. I want a second reading of the body: when a Content-Length body's first byte appears, I start an HttpRequestHeadReader over the body bytes, continuing across segments until it reports named or unnamed. A named result counts as a head, and heads_ goes up. Chunked bodies are excluded because their size line is never read as a request line.

Ordering is the tricky part. If one read yields both the body's head and a real pipelined head after it, the body comes first in the stream, so I return it first and hold the other in later_ until the next read. ended() must stay false while a head is still held back. The current read logic moves into readStream, and read wraps it. Tests should cover a GET with a blocked head in its body, the same body head cut across segments, and an allowed body head followed by a blocked pipelined request, expecting three heads. A plain POST body of filler bytes should still yield no extra head.